Three source files each carry their own private copy of a small RAII wrapper that closes a Win32 file search (FindFirstFile/FindClose) when it goes out of scope. The copies differ in name and members, so any fix has to be made three times. A single shared wrapper is wanted that all three files use, so the search-closing logic lives in one place.

The dialog code defines CFindHandle in its anonymous namespace. CIniFile.cpp and the set-file maker each define their own FindHandle, and the set-file maker's copy also has a Get() accessor. All three wrap a HANDLE, are non-copyable, call FindClose in the destructor when the handle isn't INVALID_HANDLE_VALUE, and expose IsValid(). The behaviour is the same, so one shared header can replace them. It has to keep Get(), because the set-file maker probably uses it to call FindNextFile. In CUpvaneDlg::FindSetFile I include the header and change CFindHandle to FindHandle. The early return on an invalid search and the use of fd.cFileName stay as they are.

Because the old classes sat in anonymous namespaces, the shared class must not collide with them. Every local definition has to go, or the compiler will report redefinitions and ambiguity. The header also needs windows.h, or it must be included after it, for HANDLE and FindClose. A test should check that FindSetFile still returns an empty string when nothing matches and the first match's name when a file exists, and that the handle is closed on every path.